Recording a freehand stroke for undo snapshots and compares the whole visible view, even when the stroke touched only a few points. Undo for a stroke should cover just the points the stroke reached. This keeps each stroke's step cheap and confines it to what was drawn.

Today FreehandDrawing emits strokeStarted with no range. FormMain answers it by calling UndoCommands::beginStroke with view_->ViewStart() and ViewEnd(), so the step's range is fixed to the whole view before any point is drawn. DrawStep already knows each idx it interpolates to, and InterpolateTo writes only between the previous LastDrawIndex and idx. So the smallest and largest idx reached bound every write, and that bound is only known when the stroke ends. I'll track strokeFirst_ and strokeLast_ in the drawing object. beginStroke resets them to kArbBufferSize and -1, DrawStep widens them, and strokeEnded carries the pair.

I could keep passing a range at start and grow it later, but that would still mean guessing before the stroke has drawn anything. Instead, UndoCommands::beginStroke takes no arguments and opens with the empty range kArbBufferSize..-1. endStroke(first, last) merges that range into first_/last_ before closing(). An empty stroke with no steps keeps an inverted range, which probably needs checking in closing(). The benchmark must move to the new signatures. A test should check that an unmarked change outside the drawn span no longer joins the stroke's step.